Sound effect numbers are scattered: the sample table keeps its own last index, its own Cauldron-loop number and a hard-coded list of missing samples, and the dialog code defines its own button, check-box and typing numbers. Game rules also call the audio layer directly. I want every effect named in one shared place, and the audio side able to play an effect that never overlaps itself. Then queued sound requests from the rules can be honoured without each caller tracking its own playback.

Today the sample table header carries kLastSampleIndex (44) and kCauldronLoopSample (43), and Sample_Exists rejects 25 and 37 by literal comparison. Load_Samples loops up to the same constant. Is_Sound_Playing exists so that sounds which must not overlap themselves can ask about a playback, but each such caller has to hold on to its own ChannelHandle. Now the rules only queue requests, some marked as alone, through Request_Lone_Sound, so the audio side needs to answer "play this unless it is still sounding" by itself.

I move the numbering into common/sound_numbers.h, which the dialog header also includes in place of its local constants. Sample_Exists then checks against kLastSound and searches kSoundGaps, and the Cauldron loop uses kSoundCauldronBoils. For non-overlap I keep one ChannelHandle per slot in SampleTableState and add Play_Sound_Alone, which skips the sound while the last playback it started for that sample still reports Playing. Keeping the state per sample in the table beats a handle per caller, because a queued request has no caller left to keep one. Out-of-range indexes return 0. A zero handle counts as not playing. When effects are off, Play_Sound returns 0, that 0 is stored, and the next request simply tries again. If the mixer's playback limit takes over a lone playback, it probably stops reporting Playing, so a new one is allowed.

Tests should pin that Sample_Exists accepts and rejects exactly the same indexes as before. A second lone request during a playback should return 0, and one after it ends should play. Different samples should not block each other.